Each tool dialog (merge, vignetting, comparison and others) comes with its own hand-written trio of functions: one to initialize it, one to finalize it, and one to reach the single instance. Every dialog repeats the same boilerplate under a different name, and the tests have to know each name. I want one uniform, type-driven way to set up, tear down and reach any dialog, used the same way by the library and by the tests. The merge tests should also stop asserting button pixel positions that only restate the layout table, and keep checking captions and roles.

Today the merge dialog tests call FusionImgInitialize() in SetUp, FusionImgFinalize() in TearDown, and reach the instance through Fusionner(). The vignetting tests do the same with VignetageInitialize, VignetageFinalize and CorrVignetage(), and the comparison tests with CompImgInitialize, CompImgFinalize and Comparer(). These are the same three operations written once per dialog. The merge dialog source already pulls in the dialog_kit module header, together with <new> and ui/dialogs.h, which suggests each dialog builds its own instance in storage it manages itself. That per-dialog code is what I want to fold into the shared module.

The shared module will be a template over the dialog type. DialogModule<T>::Initialize and ::Finalize replace the named pairs, and TheDialog<T>() returns the one instance. I prefer this to keeping the named functions as thin wrappers over the template. Wrappers would leave two spellings for every dialog, and the tests would keep depending on names that no longer carry any meaning. Once the template owns construction, the merge dialog source no longer needs <new>, ui/dialogs.h or the module header. The test file, on the other hand, now needs dialog_kit/dialog_module.h directly, because it calls the template itself.

In the MergeDialog fixture the order of operations must stay the same. The headless UI is reset, the module is initialized, the host calls are cleared and the taking callback is registered. On teardown the callback is unregistered first. If the dialog is still showing, AnnulerClick(nullptr) closes it, and only then is the module finalized, so the dialog never outlives its module. D() becomes a shorthand for TheDialog<TFusionner>(). The MergeThroughExports fixture does not initialize the dialog itself. It relies on LibraryFinalize, and before that it cancels the dialog if it is showing. For that to be correct, TheDialog<TFusionner>() has to be the same instance the exported entry points open. I need to confirm the library's initialization goes through the same template and does not keep a separate instance of its own.

The button test currently pins ReInit.left at 345, Annuler at left 445 with width 75, and Appliquer at left 540 with width 86. Those numbers are exactly the rows of kLayout, which are now the single source of truth for geometry and also carry the Cancel and Ok roles. Asserting them again only restates the table, so I am dropping them and renaming the test to ButtonsHaveTheirCaptionsAndRoles. What still has to hold is the "Réinitialiser" caption, that Annuler is the cancel button, that Appliquer is the default, and that Appliquer has a glyph. The vignetting and comparison tests get the same treatment: their bounds loop goes and the test names lose the word layout. The client size checks stay in the vignetting test.

The other test files change in the same mechanical way, including the comparison host callback that reads Showing() during the call. Any other dialog using the old named functions needs the same move. The library's own initialization and export code also still needs a look, to make sure it calls the template and that nothing references the removed names.

The tests should keep pinning the behaviour that matters. In the exports test, phases 2 and -1 do nothing and leave the dialog hidden, phase 0 opens it with one host call, and phase 1 enables Appliquer and sets the apply flag. A later phase then only clears that flag. Reference counts must show the dialog holding one share of each image. The tests should also confirm that the template instance is reset cleanly between fixtures.